When a save fails, the status line shows "Speichern fehlgeschlagen: …" and keeps showing it even after the pending changes have been written later. Users then see a failure that no longer applies. The message should disappear once those changes are stored.

Today `save()` catches a `quill::Error` and puts the localized "Speichern fehlgeschlagen: %@" text into the status line through `setScanStatus`. Then it returns false. The changes stay pending and are probably written again later. Nothing ever clears the message, so it outlives the failure. The context's `unwrittenChanges()` emits `allWritten` when everything pending has been stored, and that is the moment the message stops being true. I connect to that signal in the constructor instead of clearing the status on the next successful `save()`, because the retry may not run through `save()` at all.

The status line is shared with scan status, which `m_scanStatusRevision` already tracks. So I remember the revision that was current right after the failure message was set. I clear the status only if that revision is still current. A newer message, such as a scan status, must not be wiped.

The stored revision is reset on every `allWritten`, whether or not the status is cleared. This keeps a stale failure from matching later. The header comment on `save()` should also say that the message goes away once the changes are stored.

A test should pin down three cases:
- A failed save followed by `allWritten` clears the status.
- A status set between the failure and `allWritten` survives.
- A later `allWritten` with no new failure leaves the status alone.